The setup property sheet and its file area and file group editors have no way to reach the documentation. There is no Help button, and F1 does nothing. Each tab and each editor should open the guide at the topic that covers it.

The area editor's FTP and HTTP alias fields also give no route to the web server's own pages for managing virtual directories. The user has to find those alone. Each alias should have a Manage... button. It opens the server's FTP or HTTP virtual-directory page at the configured HTTP server address. The button is enabled only while the area is hosted locally. If no address is configured, the user should be told to enter one on the General page first.

Right now CSetupSheet builds a button box with OK, Cancel and Apply, and nothing reaches the guide. The area and group editors come from OnePageSheet in the area pages code, which only gives them OK and Cancel. The settings pages (General, Upload Options, HTTP Uploads) have no idea of which topic they belong to. So the sheet has no way to ask its current tab what to open.

I plan to give every page a help context that the sheet can query, through SetHelpContext and HelpContext on CSetupPage. Shared help code will map a context to a guide address and attach a Help button to a button box. F1 will trigger the same thing. The sheet passes in a callback that reads m_tabs->currentWidget() and returns HELP_NONE when there is no page. That way the button always follows whichever tab is selected at the moment it is clicked, instead of being fixed when the sheet is built. OnePageSheet will take a context argument and register Help with a fixed one: HELP_AREA_EDITOR for the file area properties and a group-editor context for groups. Using one helper keeps the sheet and both editors behaving the same.

For Manage..., the address is the HTTP server setting with its trailing slashes stripped, followed by the IIS admin path for FTP or HTTP directories. I am splitting this into VirtualDirectoryAdminUrl, a pure function of the address, and ReadVirtualDirectoryAdminUrl, which reads the HttpServer value from the registry at click time. Reading at click time matters. If the user has just applied a new address on the General page, the editor should use it. An empty or blank address gives an empty result. The click handler then shows a message telling the user to enter the address on the General page and apply it first. It does not open a broken link.

The two Manage buttons take grid column 2 beside their aliases, where the aliases used to span two columns. The buttons should be enabled and disabled together with the alias fields, so they stay off until "Host downloadable files locally?" is checked. This probably means extending whatever routine already enables m_ftpAlias and m_httpAlias. I still need to check where that happens. The two new members go into the header.

The test should run without a catalogue, using the "None" data source and a temporary registry. It installs a URL opener that records addresses. It walks every tab, clicks help, and checks the fragments in order: general, upload-options, http-uploads, file-areas, file-groups. It should also confirm that each fragment exists as an id in the guide file the URL points to. That catches a context that maps to a missing anchor. F1 on the last tab should open file-groups again.

Opening the group editor through "add" and clicking help should give group-editor. The area editor's help should give area-editor. Inside that editor, both Manage buttons start disabled, become enabled once "hosted" is checked, and open the exact HTTP and FTP admin addresses for the configured server. After the HttpServer value is cleared, clicking httpManage must produce the scripted message and open nothing. Counting opened URLs at each stage pins that down.